Estimating set odds for a very large wheel, with hundreds of thousands of lines, stalls at the end. The exact count of the top tier (lines with every number hit) is slow, and a stop request is not honoured while it runs. A user who cancels still waits, and the result is not reported as cancelled. The top-tier count should finish almost at once on wheels of this size. It should react to a stop like the rest of the computation, and a stopped run should come back marked cancelled. The count must still treat a line given in another order as the same line.

When the odds are estimated, ComputeSetOdds sets the top tier exactly through countTopTier. For each line it sorts a fresh std::vector<int>, removes duplicates and gives up if the line does not have lineSize distinct numbers. It then inserts the vector into a std::set. On a wheel of hundreds of thousands of lines, that means one heap allocation per line plus a node-based tree whose comparisons walk whole vectors. The function also takes no stop flag, so a cancel during this phase is ignored. Once it returns, ComputeSetOdds goes on to store progress 1000 as if the run had finished.

A line has lineSize distinct numbers, and those numbers are small, so a sorted line fits in one machine word. At 7 bits per number, a quint64 holds up to 9 numbers below 128. I collect one key per line in a reserved std::vector<quint64>, then sort it and use std::unique to count. That needs one allocation in total and runs as a flat integer sort. I prefer this to swapping in an unordered_set of vectors, which would still allocate per line and hash whole vectors. For each line I sort a fixed std::array<int, 64> on the stack, so the inner loop allocates nothing.

The edge cases need care. If lineSize * 7 exceeds 64, the key would overflow, so the function returns false and the top tier stays estimated, which is the same fallback the old code had. A line longer than the array returns false. So does a line whose distinct count differs from lineSize, as before. The packing assumes every number is below 128. I expect highest to keep numbers within that range, but I still need to check where the pool size is capped. A larger number could make two different lines share a key. I check stop only once every 65536 lines, using a mask on packed.size(), so the atomic load costs nothing in the loop. If stop is set there, the function returns false.

In ComputeSetOdds I pass options.stop through to the count. After the top-tier block I check stop once more. If it is set, I mark odds.cancelled and return before progress reaches 1000. This also catches a stop that arrives after the count has ended, so a cancelled run is never reported as complete. The new includes are array and atomic. The set header is no longer needed.

The test should pin down that a line given again in a different order does not count as a second distinct line. I append a reversed copy of the first line of the small wheel and check that atLeast[6] equals the estimate from the original wheel. That covers both the sort inside each key and the dedupe across keys. The existing refused-and-cancelled tests probably exercise the stop path, and I will confirm they still pass.